An FTP upload counts as successful as soon as the transfer and its close are accepted, but nobody checks what actually arrived on the server. A truncated upload therefore goes unnoticed, and the published page may be incomplete. After each upload, the size of the remote file should be compared with what was sent. A mismatch should be reported as a failure with a clear message. The caller should be able to tell whether the upload was really confirmed, or whether the server gave no size and it was only accepted. This must work the same way on Windows and Linux.

Today the Windows Put opens the local file with OpenForReading. If it cannot, it fails with kReadError and "Datei nicht lesbar". Otherwise a job inside Bounded opens the remote target with FtpOpenFileW and copies the file in 16384-byte reads through InternetWriteFile, stopping on a failed read or a short write. Closing the handle is where the server's answer arrives. All that success proves is that each write was accepted and the close went through. Nothing looks at the remote file afterwards, so a server that kept only part of the data still reports success.

I want the check to live in one place above both backends. Reading the local file and comparing sizes is the same job on Windows and Linux, and the shared InetState already owns Fail and the response fields. So the shared layer reads the whole file into a string, or takes bytes the caller has already handed over for that path. It passes them to the backend's Put and then asks the backend for the remote size. That is why Put changes from taking a local path to taking the bytes by value. The file reading, and with it kReadError, leaves this backend; the constant probably moves to the shared header. Streaming and counting inside each backend would be the other route. But the comparison needs the exact sent length anyway, and the caller's in-memory content could not be used that way.

On Windows the bytes are moved into the Job, because Bounded holds the job through a shared_ptr and it may outlive the call. The loop walks the string in 16384-byte pieces, each cast to DWORD from a min against what remains. The short-write check stays. An empty file sends nothing, but the remote file is still opened and closed, so its size should read back as zero and match.

For the remote size, WinINet has no direct SIZE call. The nearest thing is the listing entry from FtpFindFirstFileW, with INTERNET_FLAG_RELOAD so that a cached listing from before the upload is not used. The size combines nFileSizeHigh and nFileSizeLow, and the find handle must be closed. If anything fails, it returns -1. This probe must not overwrite the upload's ResponseCode and ResponseInfo, so I keep code and info before it and restore them after. A missing size is not an upload failure: the shared layer records the put as unverified but still returns true. Only a known size that differs from the sent length fails, with kPartialUpload and a message giving both counts.

Folders need a look. The Linux backend refused them with fstat because they read as nothing and would empty the remote file. The shared reading path must refuse them at the open. The Linux Put moves to a read callback over the held bytes, and Execute has to call the checked path instead of Put directly.

Tests should pin down the following. A matching remote size gives success and a verified flag. A short remote size gives kPartialUpload with the two byte counts. A failed size probe leaves the upload's code and info in place, with the put accepted but unverified. An unreadable local path or a folder gives the read error. Bytes held for a path are used instead of the file and then cleared. An empty file uploads and verifies as zero bytes.